The UI test harness that drives a built Veltrane.exe from outside can start the program, post commands to its main window, read registry values as DWORD or binary, and list the captions of shown message boxes. It cannot work with those dialogs. A test cannot wait for a settings or conversion dialog, a file dialog or a message box, read or change its controls, pick a list entry or type a file name. It also cannot read string values or clear a registry section first. Tests need all of this to check what dialog-driven commands do and what they save.

Today the UiProgram harness treats the program as its main window plus some registry state. It can start the copy with a command line, post commands, read the main window's controls back, read DWORD and binary registry values, and close the window with WM_CLOSE. For dialogs it only offers shownBoxes(), which lists the captions of visible dialog windows besides the main window. That is enough to notice that a message box appeared. It is not enough to answer one, fill in a settings dialog or drive a save or open dialog. Any command that opens a dialog is therefore a dead end for tests.

I want a small value type, UiDialog, that wraps one found dialog's HWND and holds a back-pointer to the UiProgram. The header comment on UiProgram says commands arrive as window messages and their effects are read back afterwards, and the dialog should follow that same rule: whatever is posted to it gets handled before anything is read. The back-pointer is probably what lets the dialog reuse the program's existing way of waiting for pending messages, instead of copying that logic. A default-constructed, false-valued UiDialog marks "not found", so a test can check the result of dialog(caption, limit) or fileDialog(limit) directly and needs no separate out-parameter.

The actions have to act the way a user does, or the tests prove nothing. click refuses missing, hidden or disabled controls and sends nothing in those cases. setText uses WM_SETTEXT so the edit reports its change to the dialog. choose selects the entry and also raises CBN_SELCHANGE, because setting the selection alone does not notify the dialog. Message boxes keep their text in static 0xFFFF, and the common file dialog's name box is the ComboBoxEx32 with id 0x47C, so typeFileName aims at that control. fileDialog recognises the file dialog by that name box, not by its caption, which probably differs between save and open.

On the registry side I am adding readString, next to the existing DWORD and binary readers, and deleteSection, so a test can clear a section and then see exactly what a command writes there. The implementations go in the matching source file. Tests should pin down several things. A clicked OK really closes the dialog and stores its values. A click on a disabled control returns false. choose updates whatever depends on the selection. A typed file name ends up saved where expected. A lookup that times out yields a false dialog.